When an installer finishes, the installation record can be saved before the files the installer wrote are durably on disk. If power fails or the system crashes just after that, the launcher can believe a game is installed when its files are missing or truncated. The same applies when an installer outlived the launcher and the next start records it. What is wanted: everything under the install folder, plus the entry in its parent folder, is flushed before the record is written. If any flush fails, no record is saved and the install is offered again.

Today install_downloaded_package runs the installer, verifies what it produced and saves an installation record through the store. The same record-saving happens in finish_interrupted_operations, when a noted installer outlived the launcher and the next start picks it up. Nothing guarantees that the installer's writes have reached stable storage before the record exists. The record is the launcher's promise that the game is usable, so it has to come after the data, not before it.

The FileOps layer already carries FileOp::flush and FileOp::folder_flush, and the test hook lets me see and fail each of them. So the natural fix is to walk the canonical install folder and flush every file and every folder in it. I also flush the install folder's parent, because that parent holds the folder's own entry. All of this goes through the FileOps passed in, both on the direct install path and on the recovery path, which takes file_ops as a parameter. I prefer that to a single syncfs-style call or to trusting the installer. A per-path flush goes through the same fault-injectable layer as every other change. It also means a failure can be reported as an ordinary OS error, InstallationError::os wrapped in the usual failed text.

There are edge cases. The set flushed should be exactly the tree, no more and no less, and every flush must happen while no record exists. A failing flush must stop the install before the record is written. It must also leave the operation notes folder empty, as a failed install does elsewhere, so the install is simply offered again. In the outlived case the recovery must not report failures. Canonicalising the folder matters, since the flush paths and the paths the test compares against must agree. The helper job_of, currently private to the uninstall tests, has to move into the shared testing namespace of the install fixture so this test can build the job for a noted installer.

The test covers both paths in one loop. It records every flush together with whether f.record() was present at that moment, then compares the set of flushed paths with every path under the install folder plus its parent. For the outlived case I install once, delete the record, note an installer at a nonexistent path and run finish_interrupted_operations with the watching FileOps. A final part makes the third flush fail with fail_nth_call. It checks that the error JSON carries the io_error, that no record exists and that the notes folder is empty.

Other parts of the codebase probably still need a look, such as the direct patch switch and the folder flushes that follow renames and removals in FileOps. How they report a change that was made but not flushed is beyond this test.